When `--report` names a FIFO instead of a regular file, the tool opens it and blocks until something reads from the other end, so a write run can hang indefinitely. The report path should be refused up front with exit status 1, not waited on.

The CLI test for repeat programming already covers `--serial` and `--report` and checks exit codes. My guess is that the report is opened for appending with a plain open call. On a FIFO that open blocks until a reader appears. Nothing checks the file type first, so a named pipe in the report's place stalls the whole run before any chip is touched.

The fix probably belongs where the report path is validated. If the path exists, stat it and reject anything that is not a regular file, using the same failure path and status 1 that other report errors use. Opening with a non-blocking flag would only move the problem, because the later writes would fail or behave oddly. Refusing before the open is clearer. A report file that does not exist yet must still be created as before.

The test makes a FIFO with `mkfifo`, which needs sys/stat.h, and asserts that it is created. It then runs `--report fifo.csv write image.bin` and expects status 1. The real point is that the run returns at all instead of hanging.